The UI tests wait for windows to be exposed or become active using Qt's built-in default timeout, and each suite picks its own fixed waits elsewhere. On a slow or heavily loaded machine these waits can run out before the window appears, and the tests fail spuriously. All waits should share one generous patience setting so the suite is reliable everywhere.

This harness header defines QV_VERIFY_EXPOSED and QV_VERIFY_ACTIVE. They wrap QTest::qWaitForWindowExposed and qWaitForWindowActive in QTest::qVerify, so helpers that return a window can still fail the running test. Both calls leave out the timeout argument, so they use Qt's own default. Other places choose their own numbers, such as a 20000 ms guard timer in one suite. A slow machine can miss the short default even when the program is working. I want one shared value, PatienceMs, in a small tests/Patience.h header. This header includes it and passes it as the timeout to both waits. The macro text stays otherwise the same, so every caller picks the value up without edits.

The direct qWait calls in other test files also need PatienceMs, and QTRY_* should become QV_TRY_* variants that probably use the same patience. The value should be defined once in Patience.h and not repeated per file. No new test is needed here. The existing window tests should simply keep passing under load.